When a Shape box's Width field is clicked and Tab is pressed, the typing that follows should land in the Height field of the same Size row and be saved. Today we have no check at the full-application level that Tab moves from the first field of a pair to the second. Without one, a regression where keystrokes miss the Height, or never reach the saved document, could go unnoticed.

The unit-level node-editor tests now use a shape box's Size row, with Width and Height returned in order by keyViews, and they check that Tab from the Width gives focus to the Height. Those tests only look at widget focus and where the field shows, though. Nothing yet proves the real journey works end to end: a real click, a real Tab key, typed digits, Return, and a save whose file holds the new value. I want to add a Journey test that opens a copy of the default document and finds the Shape node and its Size row in the screen report. In that row it collects the ODTextField widgets, sorts them by y, and expects exactly two. The Width sits on top, so sorting by y puts it first. I don't want to rely on the order the report happens to list them.

The test reads the Height from the original document first. It asserts that the value is a number and is not already 57, so a pass cannot come from the starting state. Then it clicks the upper field, presses Tab, types "57", presses Return, saves, and reads the file back. It expects ValueY of Size to be 57. The failure message says the typing did not reach the Height, which points at focus order or commit. I check the saved file rather than on-screen text because the saved value is what the user relies on.